The service always writes its dates year-first, like "2030-12-31 20:00:00". ReadDateTime reads only the user's regional date form. So a user whose locale orders dates differently, such as a German one, gets "is not a valid date and time" for dates the service sent. Every locale should accept the service's plain form too. Texts that fit neither the local form nor the plain form should still be refused.

Today ReadDateTime fills in the current year if none was given. It then tries ParseDateTime with the caller's RegionalSettings and throws ConvertError if that fails. The locale's date order, date separator, time separator and decimal separator all come from the user. A stop time in the service's year-month-day form therefore fails under day-first or month-first settings. It also fails when the locale writes its time or milliseconds differently. ReadMoney needs the same fallback to a plain "." form, so the two readers should behave alike.

I'll keep the regional parse first, so a locale that accepts a text still reads it its own way. Only when that parse fails do I retry with a copy of the settings. The copy forces DateOrder::YearMonthDay and tries "-" and then "/" as the date separator. For each separator it tries the locale's own time form first, then ":" with a "." before the milliseconds. Overriding the separators alone could let a day-first text read backwards, such as "10.12.2026" under "/" or odd splits. To prevent that, I gate the retry on the first number having exactly four digits. That way only year-first text reaches it, and everything else still gets the original error message. Tests should check that a year-first text parses under German, US, Chinese and C settings, including dates like "2030-1-2". They should also check that each locale's own forms are unchanged and that malformed text is still refused.